Today every coordinate and attribute value is rounded to hundredths as it is read. With fine grids or closely spaced particles, that rounding can leave polygon cells with zero area or put two particles on the same spot, and the shape file comes out silently wrong. Users want a way to keep the values with the digits they were read with. Even without asking, coordinates should not be collapsed by rounding, and the user should be told when that rescue happens.

Right now ReadInputData returns nothing. It reads each axys file through ReadValues, which hands a rounded value to a store callback, so XCoords and YCoords only ever hold the hundredths. Nothing can detect that rounding has destroyed geometry, and a caller has no way to ask for full precision. I want to give the reader a ReadOptions argument with a keepDigits switch, defaulting to off so current callers behave as they do now. It should return a ReadSummary that counts the collapsed shapes and the total number of cells or particles. That lets RunConversion turn a non-zero count into a warning with wording such as "would have had zero area" for polygons or "coincided with another" for particles. One option would be to round everything and then recheck. But once the digits are rounded away they cannot be recovered. So when keepDigits is off, I read each coordinate both ways in one pass (NextBoth), because pipes and FIFOs cannot be read a second time.

For the fallback I have to choose between per-shape and all-or-nothing. A per-shape mix would let neighbouring cells share nodes with different values, so as soon as any shape collapses, every coordinate switches to the as-read values. Attributes are not part of this fallback. ReadValues changes so it only passes (i, j) and each reader pulls values itself. Tests should cover a grid where rounding zeroes one cell's area (count of one, coordinates unrounded), particles that coincide only after rounding, a clean grid that stays rounded with a zero count, and keepDigits keeping attribute digits too.